The fuzz-style step helper in our string tests declares a local alias for the model's element type at the top of the function. Only two spots inside the switch use it, and it makes the function read heavier than it needs to. The helper should read more simply, with its behaviour unchanged.

Step opens by declaring Unit as typename Model::value_type. Unit is used in two places. Case 5 casts in.Byte() to Unit to get the fill character. The insert-from-self case holds a const Unit* pointing at self.text.c_str(). The alias lives at function scope, far from either use, so anyone reading the top of Step has to keep it in mind through several unrelated cases. I could leave it and just move it closer, but each use is one line. In the insert case, auto deduces the pointer type straight from c_str(), and the reader can see it there. In case 5 the explicit target type is still needed for the cast, so I spell out typename Model::value_type inside the static_cast and bind the result with auto.

This should change nothing. fill keeps the same type, and begin is probably the same pointer type as before, as long as Text's c_str() returns a pointer to the model's unit type. I'll confirm that against Text's declaration, since auto now follows c_str() instead of pinning the type. No new test is needed. The existing fuzz runs should behave exactly as before, and compiling every Text/Model instantiation checks the deduction.